Some DBF fields have a descriptor length smaller than the size their type letter implies. Visual FoxPro memo fields are 4 bytes, "B" doubles are 8, and damaged files can have logical fields of length 0. Reading or writing such a field spills into the next field's bytes and corrupts its data. Each field's I/O should stay within the bytes its descriptor gives.

FieldSpan bounds a field's bytes by Size() and the remaining record length. Size is set from the descriptor length, but the letter's size rules can change it, so a 4-byte memo or a 0-length logical can end up spanning the next field. The descriptor length itself is discarded. I'll keep it as a separate stored length on DbfFieldDef, defaulting to -1. LoadFieldDescriptors and CreateTable set it, and FieldSpan takes the minimum of Size and the stored length when one is known. I won't change what Size means, because other code probably relies on the clamped value.

In this file, Assign has to copy storedLength_ so copies keep the real extent. AssignFromFieldDef has to reset it to -1, because a generic FieldDef has no descriptor. The test should write to the short memo, B and L fields, then check the neighbouring "abcdef" bytes are untouched and that a 4-byte memo block number reads back correctly.